The installer does not yet handle Task Scheduler items. An install should create and delete scheduled tasks before it processes links. It should run the requested tasks once the uninstall data has been written, just before the Run Program items. The uninstaller should then undo or carry out the definition's uninstall tasks. The install log outline, and the tests that pin it, need to show these new phases in the right places.

Today the phase table goes straight from the patch uninstall link to "Processing Links". After "Writing Uninstall Info File" it goes directly to "Processing Run Program items", and a comment says the tasks phase is still to come. I am adding a CREATE/DELETE task phase just before Links. I am also adding a RUN task phase right after the uninstall info file is written. The RUN phase takes over the step that sets UninstallerRollbackReady, so from that point a Cancel hands off to the installed uninstaller. Task runs belong after the uninstall data exists, so a cancelled run can still be undone. Creation has to come earlier, so that what was made gets recorded in the uninstall facts, which now carry the uninstall task items.

This test checks the whole begin/end outline of an application install. It has to list both task phases, each with its BEGIN and END, in their new positions: CREATE/DELETE between the earlier entries and Processing Links, and RUN between Writing Uninstall Info File and Processing Run Program items. Neither phase has a predicate, so both lines always appear. The rights round-trip test changes the same way, because the line after the rights block is now the task phase and no longer Links. The rest of the outline keeps its order.